Three places decide whether a picture is refused before it is decoded: the plain BMP loader, the general data loader, and inspect(). Each repeats the same three checks in the same order: a bad header, a size over the budget, and data that ends before the picture does. They already differ slightly in how they test for "too large" and in where the damaged format comes from, so they can drift apart. I want loading and inspecting to refuse exactly the same pictures, for the same reason and in the same order, with one place to keep correct.

Today loadPlainBmp and loadData each run the same chain after readHeader. If h.error is not LoadError::None, they return fromHeaderError. If checkBudget returns something with an error, judged by comparing error against LoadError::None, they return that. If h.incomplete is non-empty, they return damaged. inspect() runs the same chain as an if/else-if, but tests the budget result with !tooLarge.ok() and stores the outcome in result.refusal instead of returning it. loadPlainBmp passes Format::Bmp to damaged, and the other two pass their local format.

I will pull the chain into one function that takes the header, name and budget and returns either the first refusal or a default Loaded. The loaders return it when it is not ok(), and inspect() assigns it to result.refusal unconditionally. I prefer this to a helper that only covers two of the three checks, because the order (header error before budget before incompleteness) is the part that must not diverge. The helper takes the damaged format from h.format. That matches the old calls only if readHeader records the format it was given. That probably holds, since loadPlainBmp calls readHeader with Format::Bmp, but I should confirm it. In inspect() the format is overwritten with the local format right afterwards anyway. I also need to check that ok() means the same as error == LoadError::None, so that switching the loaders from the explicit comparison to ok() changes nothing. Finally, inspect() now assigns a default Loaded when nothing is wrong, where before it left the field untouched. That should be equivalent if result.refusal starts out default-constructed, which is worth checking.

Tests should feed the same inputs through loadData and inspect and assert they agree. Useful inputs are a broken header, a picture over budget that is also truncated (the budget refusal must win), and a truncated BMP, whose damaged refusal must still report BMP. A clean picture must produce no refusal in either path.